The download limit and download counter for guides are defined in two places. The app delegate seeds "mobileDownloadLimit" and "downloadGuideCount" at launch, and it stores the server-sent limit using its own copies of the key strings and the fallback of 5. The detail download gate keeps private duplicates of the same keys and defaults. If either side changes, the two can quietly drift apart and read different values. The gate should be the single owner of these keys and defaults, and both launch and the gate should use it.

Right now DetailDownloadGate.cpp has an anonymous namespace that holds kLimit and kCount plus a seed() helper that writes a value only when the key is missing. check() seeds a limit of 5 and a count of 0, then compares them. AppDelegate has its own kDownloadLimit and kDownloadCount, repeats the same contains/setObject pattern at launch, and falls back to 5 when the server limit is not positive. Those are two copies of the same literal strings and the same defaults. I'll move the key names and the default limit into the gate's header as public static members. I'll also make seeding a public static seedDefaults(), so AppDelegate can call it at launch and check() can call it before reading. The "set only if missing" pattern appears in several places, including kExistAdvanced. Rather than keep a local helper, I'll add setObjectIfAbsent to UserDefaults itself.

Behaviour should not change. Launch seeds the same keys with the same values, check() still seeds before comparing count against limit, and the server override still writes the limit with the same fallback. The Toast include in the gate appears unused, so I'll drop it. A test should confirm three things: that seedDefaults leaves existing values alone, that it writes 5 and 0 when the keys are absent, and that a non-positive server limit stores kDefaultLimit.